Existing tests check text and forms (patterns, soft masks, barcodes kept with private data, placed one-up pictures) one case at a time. Nothing checks them together on one page. A page mixing them could still break: a separated plate might differ from the composite page's plate for that ink, or a text could stop being extractable. That includes accented words and text inside a pattern or a placed one-up. I want coverage of many such mixed pages. Separated output must print what the composite plates hold, and every word the page sets must still come out of pdftotext.

Right now the text tests in this file build one small job per case, write it, and check a single property. For example, one test writes with PDFCompatibility=1 and expects no fonts and no BT in the content. What no test covers is the interaction: a page writer that emits Form XObjects for patterns, soft masks, barcodes under IncludePrivateData and placed pictures, with live text on the same page. That mix is where separation and text extraction are most likely to drift. Resources can be shared or renamed between forms, and fonts can be subset or re-encoded inside a form.

Hand-writing enough combinations would be tedious and would still miss layouts. So I'll generate pages. A deterministic std::mt19937 seeded with a few fixed values (7, 2026, 31337) keeps failures reproducible, and SCOPED_TRACE reports the seed. Each page is a 6 x 4 grid of 1000-unit cells at 720 ppi. Each cell gets one object drawn by `pick(6)`: two of the six outcomes give a text in a random font and paint, one a pattern-filled square, one a soft-masked square, one a barcode group, and one a placement of the panel one-up. I cap barcodes at two, because each is a private-data form and more adds little. Past the cap, that outcome falls through to a placement. The one-up itself is a small separate job, `kPanel`, with black text over an Orange square. The test writes it to `panel.json` in the test folder and refers to it as picture 1.

Placements need one picture paint per cell, because the place rectangle is tied to the cell. I define paints 100 through 123 for all 24 cells up front, whether or not a cell uses them. The generated path is first written with a placeholder paint 15, which I then rewrite to `100 + row * 6 + column` via `rfind`. That is clumsy, but it keeps the square-building code in one shape. The pattern holds a flat square and a "pq" text in Orange, so text inside a pattern is covered too. The soft mask is a flat-black rectangle over part of the page, so some masked squares fall outside it.

For the words, I keep two parallel arrays. One holds JSON-escaped strings (\u00e8 and so on) for the job; the other holds the same words in UTF-8, which is what I expect to find in the extracted text. Accented words such as crème, été and Käse matter here because they depend on a correct Unicode mapping surviving in the fonts. The fonts rotate across several URW families plus Helvetica.

The checks work like this. First, every word in `page.words` must appear in the `extracted` text of the composite file. Second, for each ink whose composite plate has nonzero coverage, I find that ink's page in the separated file with `separationPage`. That page is measured at 72 dpi and read as its "Black" plate. It must have the same number of samples as the composite plate, enforced by ASSERT so indexing stays valid. The mean absolute difference, scaled to 0..1, must stay below 0.01. Comparing plate against plate, rather than checking object by object, catches missing forms, a wrong tint and knockout problems all at once.

The test code also needs `<random>`. It relies on `writeAccepted`, `testSettings`, `extracted` and the `tavtest` plate helpers (`measurePlates`, `separationPage`, `Plate::coverage`, `samples`), which other tests probably already provide. I still need to confirm that `separationPage` takes an ink name and that separated pages measure as a Black plate. If the writer fails these checks, the fix belongs in the form or font handling, not in the tolerance.